Converting between the movie's 90 kHz timeline and per-track timescales is done in more than one way. The MP4 writer has its own nearest-tick rescale helper that takes its arguments as (value, to, from), the reverse of the existing core rescale helpers. The MPEG clock-wrap helpers also sit in the MP4 writer's timeline header rather than with the TS parser. Call sites such as the TS segmenter are easy to get backwards. I want one shared signed round-to-nearest conversion whose argument order matches the rest of the core, and the clock helpers owned by the TS side.

Today the TS segmenter turns times between kMovieTimescale and a track's timescale by calling mp4::rescale_time(x, to, from). It does this in three places: when counting audio frames before a cut in audio_frames_before, when sizing the FragmentCutter step in find_cuts, and when computing the lead track's cut end in emit. That helper multiplies in 128 bits and rounds half away from zero. It takes 32-bit timescales and has no guard for a zero divisor. Its (to, from) order is the opposite of rescale_up and its neighbours in core/time.hpp, so every call reads backwards. The segmenter also uses the bare kClockWrap, which the movie timeline header defines today next to clock_difference and ClockUnwrapper. Those are MPEG system-clock concepts.

I plan to add a signed rescale_nearest(ticks, from, to) to core/time.hpp. It keeps the same half-away-from-zero rounding, so existing results in range do not move. It returns ticks unchanged when from is 0 or equals to, and it clamps to the int64 range instead of truncating the 128-bit result. I could keep rescale_time and just fix its order, but that would still leave the mp4 writer's private copy beside the core family. In this file each call becomes rescale_nearest with from and to swapped relative to the old call. The kMovieTimescale and track.timescale arguments must land the right way round, which is the easy thing to get wrong. The wrap constant becomes ts::kClockWrap. The timeline header now pulls in ts_parser/clock.hpp, and it probably supplies that constant and ts::clock_difference; I still need to confirm that the segmenter's includes resolve it. The other users, the fragment planner, the unit walk and the audio timing code, need the same treatment, and the old declaration goes away.

Tests should pin down that rescale_nearest agrees with the old helper for ordinary values in both directions between 90000 and common audio rates. They should cover exact halves rounding away from zero for negative inputs too, the from == 0 and from == to pass-through, and saturation at the int64 limits. Fragment cut positions from the segmenter should be unchanged.